The sources are written in a two-space indentation style, with access specifiers such as public, protected and private indented by one space inside classes. Maintainers want the whole project in one consistent style instead: four-space indentation, access specifiers flush with the class keyword, and short multi-statement inline bodies written one statement per line. The platform frame interface header is one of the files that needs this. Nothing should change in behaviour, signatures or comments. The goal is that future diffs stay free of whitespace noise and the code reads the same everywhere.

This header declares the platform seam for frames. IPlatformFrameCallback is the interface CFrame implements to receive drawing and mouse, wheel and key events in logical coordinates. IPlatformFrame is the native or off-screen window, with invalidRect, flush, setScaleFactor and a default no-op takeKeyboardFocus. IPlatformFrameConfig carries an optional run loop. The PlatformFrameFactory alias is a function pointer that builds a window from a callback, size, scale, parent, platform type and run loop. All of it is currently indented two spaces, with access labels at one space. That is the style the project is moving away from.

The need here is purely presentational. The project is being brought to a four-space layout with access modifiers at column zero, and the other files in the same sweep follow the same shape. In CParamDisplay, the one-line setTextInset, which both sets the inset and calls invalid(), is split onto separate lines. The CFontDesc string-width helper and the factory getter and setter are simply re-indented. If this header stays in the old style, the frame interfaces become the odd ones out, and any later edit to them would mix two styles.

I'm applying the same formatter settings the rest of the sweep uses rather than hand-tuning this file. I could leave headers alone and only reformat files as they are touched, but that spreads whitespace churn over unrelated future work. It's better to take it all at once, in a change that holds nothing else. The one spot where the layout does more than shift indentation is the PlatformFrameFactory alias: the formatter rewraps its parameter list across three lines instead of two. That is fine as long as the parameter order and types come out identical.

The edge cases are the places where a formatter could alter meaning or attach comments wrongly. Each doc comment must still sit directly above the member it documents, because those comments state the coordinate conventions: logical coordinates, and the cairo context already being scaled. The pure-virtual markers, the defaulted virtual destructors, the in-class default of runLoop to nullptr and the empty body of takeKeyboardFocus must all survive unchanged. The trailing namespace comments elsewhere keep their form. The signature of the function-pointer alias matters most, since the X11 window factory and any test factories have to keep matching it exactly.

Nothing else needs to change for this file, because no declaration changes. Callers, implementers and the factory getter and setter compile against the same types. For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests still pass unchanged, and that running the formatter again over the file produces no further edits, so the style stays stable.